The C interface header leaks its PELK_IN and PELK_OUT helper macros into every file that includes it. Its C++ wrappers pelk::istrl and pelk::strcat are inline bodies, and pelk::strcat does not say what happens on overflow. The header should stay clean and keep those details in the library.

Right now the header defines PELK_IN and PELK_OUT for the C declarations and never undefines them. Any includer inherits those names and can clash with its own. I undefine both right after the last declaration, pelkfit. The C++ section below does not use them. pelk::istrl and pelk::strcat are inline one-line forwarders to ::istrl and ::pelk_strcat, so every caller compiles against those C entry points. I turn them into plain declarations and give the bodies to a library source file. That file needs definitions that keep today's behaviour: pass data() with size(), since a string_view need not be null-terminated.

I also state that pelk::strcat stops the process with the overflow report when the parts do not fit, as the C strcat does. I still need to confirm that the C routine really does this. Tests should check that a file can define its own PELK_IN after the include, that both wrappers still link, and that strcat's join and overflow stop behave as before.